Loading a simulated rack from a file only checks the reported size before reading everything. A FIFO or device can report a small size, so loading one may hang or read without end instead of failing. Rack descriptions should only ever be read from regular files within the size limit, with an error that names the path.

Today SimulatedRack::fromFile opens a QFile and refuses anything whose size() exceeds kMaxRackFile (1 << 20). It then calls readAll and hands the bytes to fromJson, prefixing any error with the path. A FIFO or character device probably reports a size of 0, so it passes the check, and readAll either blocks or keeps reading. The fix belongs with the parsing in RackLoader. Next to load I'll add a loadFile that accepts only regular files of at most kMaxFileSize bytes and starts every message with the path. fromFile then just creates an empty rack and delegates. The QFile include and the local constant leave this file, and the limit becomes RackLoader::kMaxFileSize.

I could keep patching fromFile in place, but then callers of RackLoader would have no file path with the same guards. The read should also be bounded, not just gated on size(), so a file that grows after the check still can't be read in full. Tests should create a FIFO on Unix and probably point at a device as well. They should check that each is refused quickly and that the message names the path. The existing missing-file case should still report "none.json".